When the players dialog is accepted and starting the round fails, the error is caught and shown by a try/catch written inline in that handler. Other UI handlers likely repeat the same pattern. A failure in a UI handler should reach the user through one shared path, not per-handler copies.

Today the lambda connected to QDialog::accepted in askPlayers copies the dialog's players, calls beginRound, and catches only AppError, passing error.message() to m_services.dialogs.showError. This is a small, copy-pasted error boundary. Anything other than AppError would escape into Qt's event loop. Every new handler has to remember to repeat it. I want a shared wrapper, brought in through a handler-boundary header, that takes the dialogs service and a callable. Then this handler and others follow one rule for showing errors.

Capturing players by reference in the inner lambda is fine, because the wrapper runs it right away, inside the outer lambda. The user-visible result for an AppError should stay the same: the message is shown, and the dialog, marked WA_DeleteOnClose, still goes away. Whether the wrapper also handles other exception types still needs a look. A test should show that a beginRound failure raises the error dialog with the AppError message and does not throw out of the slot.